Today the engine decides for itself how to gain privileges. It runs nft and openvpn either directly as root or through pkexec, prompting from inside the client. The engine is now meant to run only inside a helper that already runs as root. Choosing elevation per command should go away, so nft always runs directly.

NftRunner takes an ElevationChoice along with the nft path, and its comment says it runs `nft -f -` either directly or through pkexec and waits at most timeoutMs. The Engine recomputes this choice through chooseElevation at each start and fails with StartNoPrivileges when elevation is unavailable. The destructor skips the hard kill when elevation is Pkexec. With the engine moving into a root helper, Environment loses the pkexec and elevate fields, the root flag, fromProcess, ElevationChoice, chooseElevation and elevatedCommand. That leaves NftRunner holding a type that no longer exists.

I could keep a one-value elevation enum for compatibility, but that would only preserve a branch that can never be taken. Instead the constructor takes just the program path and becomes explicit, since it now has a single argument. The comment gets the fixed 30 s limit. The run() implementation needs to build the nft command with no pkexec wrapper. Every caller constructing NftRunner with two arguments has to be updated and still needs a look. A test should confirm that the script reaches nft unwrapped on standard input and that a failure still fills the error string.